Several places in the console quietly swallow errors and fall back to a default: isArApOutOfStep, isArApInitialized, profile reads, seed copying and similar. When something goes wrong, nothing records why. Each swallowed error should leave a diagnostic trace so failures can be investigated, with user-visible behaviour unchanged.

In this file, isArApOutOfStep catches Error, shows the "系统在获取系统启用期间时发生错误！" message and returns false. isArApInitialized catches Error and returns false with no message at all. In both cases the exception object is thrown away, so its description never reaches any log. When AR/AP status comes out wrong there is no trace of the cause, and the silent false from isArApInitialized is the worse of the two. I don't want to rethrow or change the return values, because callers rely on these fallbacks.

So I'll bind the exception and pass it to the shared caught-error logger under the console database category. Each call gets a short note that says what the fallback means, such as "not known, taken as no". The message box and the returns stay exactly as they are. The same pattern goes into the other swallowing sites across db, startup, session, board and suite, each with its own category. A test should force each failure and check that one log entry is written under the right category and that the return value is unchanged.